Gathering a locale's date facts makes ICU build the same date-alone and time-alone formats more than once. The time patterns, the pattern words and the date words each create their own formatters for the four styles. Each style's date pattern and time pattern should be fetched from ICU once and shared by all three. The facts that come out, especially the hour words and the time patterns, must stay the same.

Today addPatternWords calls timePatternsOf, which creates a time instance per style and converts each pattern to DatePattern letters. Then dateTimeWordsOf walks every date style against every time style, counting kNone as a style, so the date-alone and time-alone combinations get their formats built again. Later dateWordsOf creates a date instance for each of the four styles again. This repeats ICU work and scatters the knowledge of which patterns a locale has. I want one helper that returns the raw ICU date and time patterns for the four styles, and one small function that turns a list of patterns into their literal words. dateTimeWordsOf then covers only true date-with-time pairs, dropping kNone. addPatternWords converts the time patterns itself with datePatternOfIcu, and dateWordsOf takes the shared patterns instead of the locale.

I am assuming, probably correctly, that a date-time instance with one side kNone gives the same pattern as the plain date or time instance for that style. This is worth checking on a few locales. The order of patternWords changes: date words first, then time words, then the combinations. I need to check that nothing depends on that order or on duplicates. Any other callers of dateWordsOf or timePatternsOf have to be updated. A test should confirm, for several locales, that the set of pattern words and the time patterns are unchanged. It should also confirm that the Kurdish "ی" still drops out of hourWords.